The terminal width measure, which counts wide characters as two columns and combining marks as none, lives in the history export code. So the audit checks have to pull in the whole history export header to measure text. The measure should sit somewhere general that any part of the project can use without that dependency.

Today displayWidth is defined at the bottom of the history export source and declared in its header. It walks the text as UCS-4 and asks ICU for each code point. Non-spacing marks, enclosing marks and format characters count as zero. Wide and fullwidth East Asian characters count as two, and everything else counts as one. Because it lives there, the audit checks include history/history_export.h only to get this one function. That ties audit to history, and it would tie any other caller to history too. I'll move the function into a base-level display_width unit and drop it, along with the ICU uchar include, from this file. The history header then includes base/display_width.h so its own callers still see the function. The audit checks switch to the base header directly.

The other option is to leave the function where it is and keep importing history. I'm not taking it, because that layering is the problem I'm fixing. The moved function should keep the same rules for marks, format characters and wide characters. The new unit has to link against ICU, which probably means a build file change that still needs a look. A test should pin down the behaviour at its new home: CJK counts as two, a combining accent as zero, and plain ASCII as one per character.